Loading a skin whose version is newer than supported pops the version warning box twice, because the version is checked in two separate load steps. Users should see one warning per skin load, and a reload such as a hue change should count as its own load and warn once more.

Today CheckVersion classifies CommonSkinData.Version and reacts every time it is called. Going by the existing test (NewerSkinWarnsTwiceAndKeepsTheRules expects two boxes), the load path probably calls it twice: once before the masks are read and again with the sections. So one user action produces two identical boxes. I could try to drop one of the call sites, but both steps may legitimately need the version. A per-load latch is simpler. I'll add a bool member, FVersionChecked, in the header. CheckVersion returns early if it is already set, using std::exchange, which needs <utility>. ReloadSkin and ReloadPackedSkin clear it at the start, so each load gets exactly one check.

Clearing only in the two reload entry points assumes every load path goes through them; other load paths still need a look. The test should expect one box for the "Future" skin and one box for the "Old" skin after switching. It should also check that SetHueOffset, which reloads, adds a second box. The rules must still contain srStdDialogs after the warning.